Large product files are slow to update because each one is downloaded from a single mirror at a time, even when several mirrors could each serve part of it. A big file should be fetched from every mirror that answers range requests at once, with each block checked as it arrives when the record carries a block list. An interrupted run should continue where it stopped. If segmenting goes wrong, or no mirror answers ranges any more, the file should still arrive correctly by falling back to a whole download.

Today DownloadFileTaskSpecification chooses between two paths. It tries a delta download from the installed file's blocks when usesDelta() allows it. Otherwise it downloads the whole file through a DownloadTaskSpecification, and in both cases a CheckSignatureTaskSpecification follows. A failed delta falls back to a whole fetch through onDeltaFailed, and deltaTried makes sure that happens only once per task.

I want a third path that follows the same pattern. A usesSegments(size) predicate decides when to segment: never when segmentsTried is set, when configuration->segmentFrom is 0 or less, or when the size is below segmentFrom. Beyond that, segmenting happens when an earlier run left a control file next to localPath(), even if only one mirror remains, or when more than one known mirror answers ranges. The subtask is held in a QPointer segmentTask, like the others, because a discarded subtask is deleted by the event loop. makeSubtasksAndStart clears it along with downloadTask and deltaTask. The fetch-then-check wiring is now repeated three times, so I'll pull it into one helper that passes the fetch's digests to the check.

A new slot, onWholeFileNeeded, handles the case where the segmented task runs out of range-capable mirrors. It sends "%1: fetching the rest whole (%2)" and resumes a whole download from the file's first bytes. A segmented file that fails its digest is treated as pieced together and is fetched whole, and segmentsTried keeps that from looping. execute() resets segmentsTried. The tests should pin down three things: a fault at one mirror costs only that mirror, a slow mirror's segment is split and finished by another, and the next run resumes the segments an earlier run left.